The payroll command-line client covers creating, listing, generating, signing and closing payrolls, but none of the special payroll work the desktop window does. There is no way from the command line to generate a Bono 14 or aguinaldo payroll, recalculate Bono 14 lines, spread the cents of a quota difference or remove those adjustments, or write the bank transfer file. Scripts and support staff who use the client have to fall back to the window for these. They should be reachable from the client as the commands bono14, aguinaldo, recalcular-bono14, ajustar, eliminar-ajustes and transferencia. Each should follow the window's checks and order and be listed in the usage text.

Right now the client knows a fixed set of commands through the optionsByCommand table. dispatch falls through to linesCommand for anything it does not name. generateCommand is the only generator: it insists on exactly one of --mensual or --quincenal, builds the department rows from PayrollOps::departmentRows, marks the ones listed in --deptos, and calls generateLines. The operations the window uses for the special payrolls already exist in PayrollOps. These are checkBono14Generation, prepareBono14Header, setBonusPeriod, generateBono14, adjustQuota and writeBankTransferFile, and the other test and fill code exercises several of them. So the gap is only in the client's command surface.

The department selection in generateCommand is exactly what the bonus generators need too. I'll lift it into a chosenDepartments helper that returns the rows, with --deptos narrowing them and each listed department required to exist. That way generateCommand keeps its own mode check and the bonus path reuses the same validation rather than copying it. I'm not adding a mode flag to generateCommand, because the bonus generators have a different sequence of checks and header preparation, and mixing them in would blur both.

For bono14 and aguinaldo I want the window's order. First come the generation checks, then the departments, then the header, then the period, then the lines. The GenerationCheck result becomes a UserError through a small refuseGeneration, using PayrollTexts::addPayrollFirst and linesAlreadyEntered. An empty or all-unchecked selection is refused with PayrollTexts::noDepartment. The ordering edge case is the dates. If --desde or --hasta is malformed, it has to fail before the header is touched. Otherwise the payroll gets rewritten and then the command aborts. So I parse both dates up front and only apply them after prepareBono14Header or prepareAguinaldoHeader. If only one of the two dates is given, the other keeps the header's current bonus period value, read after the header was prepared.

recalcular-bono14 recalculates one line when --recibo is given and all lines otherwise, and reports which. ajustar has to accept only the four quotas, so PayrollOps::parseQuota decides, and anything else is a usage error naming lab, pat, irtra and intecap. After adjusting, I print the count and the remaining difference from quotaPage so the user sees whether it settled. eliminar-ajustes is small enough to handle inline in dispatch. transferencia needs --cuenta, --fecha and --salida all present and non-blank; a missing one is a usage error naming the option. It then writes the file and reports the row count. The reference number that comes back is not printed for now.

Beyond dispatch, the option table needs entries for each command. Each takes the payroll options plus its own: --desde, --hasta and --deptos for the generators, --recibo, --cuota, and --cuenta, --fecha and --salida. Without them the parser would probably reject the flags. The usage text also needs a line for each command with its required and optional options.

Tests should pin down several things. Unknown quotas give a usage error. A bad date leaves the header unprepared. An empty --deptos selection or an unknown department is refused. A payroll that already has lines refuses bono14 with the lines-already-entered message. A single --desde keeps the prepared end date. The transfer command names the missing option. It is also worth checking that the printed counts match what the PayrollOps calls return.